The screenshot tool currently renders order arrows only from orders that are built by hand for the demo battle. It never shows what the computer opponent's planner actually produces. That leaves no way to check visually how the AI's planned orders look on the map, or to notice when planning output changes or breaks. The tool should also write an image of the arrows the computer opponent gives when it plans both sides of the demo scenario, at a close and a far zoom. If the scenario cannot be planned, the tool should report this and fail.

Right now the tool fills an OrderSet by hand in MakeOrders and draws those arrows for both sides into order-arrows.png at zooms 0 and 3, toggling AI orders on the views. That tests the drawing, but not what the planner really emits. I want a second image built from a real planning pass. It should sit beside the existing one, so the hand-made shots stay as they are.

A Control object can own the battle. I load the scenario with both sides set to Control::kFullControl, so the planner orders every organisation and never hands a decision back to the player. Planning means draining the queue: I call NextAction and feed each result to PlaceGoals until NextAction returns false. That covers the side to move. To get the other side, I step phases with NextPhase and NewPhase and expand after each step. I stop once the other side is in its MovementPhase, because a side under computer control keeps its orders until it plans again, so the first side's orders should still be there. I cap the loop at 16 iterations so a scenario that never reaches that state can't hang the tool. I also break if NextPhase fails.

Control reads scenario data relative to _GameHomeDirectory. So I point it at the grandparent of the scenario path while loading, falling back to "." when that is empty, and restore it to the game folder from argv[1] afterwards. The rest of main relies on the game home for the generated art, so the restore has to happen whether or not the load succeeded.

ShotView is probably already able to take a Control in place of a BattleEngine. I need to check that, and also that SetOrderSource accepts planner.Orders() and that SideToMove, CurrentPhase and the New signature match how I call them. The new include of ai/Control.h is needed. The header comment at the top of the file should list the new order-arrows-planned.png. If New fails, or the stream can't open, the tool prints "viewshots: cannot plan" with the path and returns 1 rather than writing an empty picture.

To test it, run the tool on the demo scenario and check that order-arrows-planned.png exists and holds two panels, "Planned orders, zoom 0" and "Planned orders, zoom 3", with arrows for both sides. A bad scenario path should give the error and a nonzero exit. The existing images should come out the same as before.